When updating several ports in one run, the output just stops after the last port's result. Nothing says how many ports updated and which ones failed, so you have to scroll back through the interleaved log to find out. A one-line summary at the end is wanted.

Today runUpdates starts one worker per target and loops until every port has sent a Result event. For each one it calls renderer.show, records the exit code in codes and notes whether any run was stopped. Then it waits for the workers and returns combinedExitCode. The Result events are shown but not kept, so nothing after the loop can say which ports failed or why. I'll collect each Result event into a results vector as it arrives. After the workers finish, I'll hand that vector to a new Renderer::summary.

The summary is only needed when there is more than one target. A single port's own result line already says everything. That check belongs in runUpdates rather than in each renderer. Every renderer (plain, terminal, JSON) has to implement summary, since it is pure virtual. Results come in arrival order rather than port order, and the summary text should read fine either way. The exit code must stay exactly as it is. Tests should cover three things: one target gets no summary; several targets get exactly one summary after all results; and failed labels appear with their outcome.